The two regex engines, the byte engine for most hosts and the wide engine for a Japanese host, are meant to classify and fold case for ASCII characters only. Today that depends on a bespoke traits type built into the engine types, so the `Regex` members are not the ordinary standard regex types. I want plain `std::regex` and `std::wregex` in `Regex` with the ASCII-only behaviour kept. Matching must still agree with the wildcard fast path, and it must not depend on the host's global locale.

Right now `Regex` holds `std::basic_regex<char, AsciiRegexTraits<char>>` and its wide counterpart. `compile_regex` imbues each with `std::locale::classic()` before `assign`. The `match` template takes the engine with those custom traits. So the ASCII-only rule lives in the traits class, and the locale is only the classic one. A custom traits type is probably a brittle thing to hand to a standard library's regex implementation, and it keeps the engine types non-standard across the codebase. I would rather leave the traits as the standard ones and put the ASCII-only rule in the locale itself.

My plan is a small locale helper, `ascii_locale()`, imbued in place of the classic locale in both branches of `compile_regex`. The imbue still has to come before `assign`, inside the `guarded` block as now. `match` then takes a plain `std::basic_regex<Char>`. The header's member types become `std::regex` and `std::wregex`. The comments that cite the old traits header, in the regex header and the wildcard header, should point at the new locale header. Whether anything else still includes or uses the traits header needs a check before I drop it. I'll also wrap a few over-long lines while I'm here.

Tests should pin down several behaviours. Under icase, non-ASCII bytes must not fold or count as word characters in the byte engine. In the wide engine on a Shift-JIS host, a double-byte character must not be classified or folded. Case-insensitive results from the engine must still equal the wildcard program's `folded` table. The existing hostile-pattern and stack-depth tests should keep passing with the new engine types.